Skins are only looked for in a "skins" folder next to the executable. When the program is installed system-wide, that folder is usually not writable, and packaged skins live in a share directory. So users cannot add their own skins, and installed skins may not show up. The options dialog should list skins from beside the program, the installed location and the user's data folder. Each name should appear once, and clicking a name should load the file from the first folder that has it.

Today ShellServices carries a single skinsFolder string. main builds it from applicationDirPath plus SkinName::folderName(). OptionsDialog::loadSettings fills the list with a QDir entryList of "*.skn" in that one folder, sorted by name and ignoring case. A click resolves the name with SkinName::filePath against the same folder. Any skin outside that folder is invisible.

I'll pass a list of folders instead, in search order: beside the program, installed, then user. A shared SkinFolders helper keeps the merging and lookup out of the dialog. The list joins names across folders with duplicates removed. Names that differ only in case, like "jade.skn" and "Jade.skn", are different files and both stay. filePath takes the first folder that holds the exact name, so an earlier folder wins over a later one. The same helper lets the new command-line skin listing in main share the folder rules with the dialog.

The test fixture has to follow. It creates all three folders under the temp directory, using "bin" for the program folder and "data" for the user's. It also gains a SkinPlace enum so addSkin, addFile and skinsFolder can target a folder. Each defaults to BesideProgram, so existing tests keep working. A test should put jade.skn in all three folders, plus a user Jade.skn, a user mine.skn and an installed winaqua.skn. It should check the merged, ordered list and that the configured skin is selected. It should also check that each click loads the right file: beside-program jade, user Jade, and mine.skn with its full user path.